When restoring a single-archive backup, the stored archive name is used as-is to build paths in the version folder and the work folder. A name like "../precious.zip" escapes those folders, so the restore fetches, unpacks and then deletes a file elsewhere, such as in the program folder. The restore should refuse such names and report it, leaving every file alone.

Today singleArchiveRoad takes RestorePaths::archiveName(LoadedSet.ZIPName) and appends it to versionFolder_ and to tmp_ without checking it. If ZIPName holds separators or "..", the staging path points outside the work folder. The file there is overwritten by the fetch, unpacked and later removed. I want a helper that returns only a plain file name and an empty string for anything else. DeliveryPaths::archiveFileName fits, and the delivery side probably uses it already, so both sides share one rule. When the result is empty I call fail with the original ZIPName and "the archive name cannot be used as a file name", then return Step::End before any path is built. I still need to check whether RestorePaths::archiveName has other callers.

The test puts a precious.zip in the program folder and a real archive at good/precious.zip. It sets ZIPName to "../precious.zip" and restores from good/sub. It expects the status message and both files untouched. The source files must keep their "edited since" contents. ZIPName is then reset so the later cases in the test are not affected.